When a reminder is sent over SMTP, an address that itself contains angle brackets ends the MAIL FROM or RCPT TO address early. Whatever follows the stray bracket then reaches the server as command parameters. The envelope commands should carry only the address text between a single pair of brackets.

Today CSmtpSendJob::Send builds the envelope sender and recipient by putting "<" and ">" around m_message.m_from.m_address and m_to.m_address exactly as they are. If an address holds a ">", such as "ann@example.org> NOTIFY=NEVER <", the server reads everything after that bracket as MAIL FROM or RCPT TO parameters. I could reject such addresses when they are parsed, but that moves the failure far from where the envelope is built. It would also need work in the address parser, which I would still have to check. Instead I'll add a small free function, declared in the header next to ParseSmtpServer, that copies the address and leaves out every "<" and ">". Send then wraps that result in one pair of brackets for both the sender and the recipient.

Only the brackets go. Spaces and other characters stay, so "Ann <>" becomes "Ann ". Other characters that the wire format might treat specially probably deserve a separate look. The test should pin three things: the bracketed parameter string loses its brackets but keeps the rest, "Ann <>" keeps its trailing space, and a plain address comes through unchanged.